Choosing the F5 algorithm for a Gröbner basis over the rationals is unusably slow. Intermediate coefficients swell badly; on katsura-4 they reach about 25,000 digits before the basis is done. The "f5" choice should give the same reduced basis without that blow-up, so that users who pick it are not stuck.

Today `groebner_basis` sends `GroebnerAlgorithm::F5` to `f5::f5<RationalDomain, Lex>` and runs F5 directly over Q. F5 itself is sound. The cost is rational arithmetic: the coefficients grow huge during reduction. The multi-modular driver already avoids this for Auto. It computes images modulo primes, lifts them, and reconstructs the rational coefficients. The images the default road builds already come from F5 modulo p through `modular_image`. So I give the driver an `Images` selector with `Default` and `F5`, and add an `f5_image` entry that `default_engine` can pick. The F5 case then calls `groebner_basis_multi_modular(polys, nullptr, Images::F5)`.

This keeps "f5" meaning F5 does the reduction, while Q is handled by reconstruction. Empty or all-zero input still returns an empty basis from the driver. The direct f5 include goes, and the header comment needs updating. A test should check that F5 and Auto give the same reduced, monic, ascending basis on katsura-4, and that empty or zero input gives an empty basis.